Several image functions read the window's graphics state without holding the graphics gate that the rest of the extension uses for window access. These are loading an image from a texture, capturing the screen, rendering text into a new image, and drawing text onto an image. Another thread can open or close the window between the check and the use. The check can also pass in a forked child that only inherits the parent's window. These calls should check and use window state under the same gate as other graphics work, and fail cleanly with a Python error when it cannot be taken.

Today img_load_from_texture and img_from_screen call IsWindowReady and then go straight on to read GL or texture state. Text rendering in img_text and img_draw_text calls default_font_ready, which also tests IsWindowReady and GetFontDefault().glyphs. None of these paths takes the graphics gate. The readiness check can therefore go stale before LoadImageFromScreen, LoadImageFromTexture or the text rasterisation runs. window_session also reads window state in the texture path. In another file it is learning to report 0 in a child forked from the process that owns the window, through window_of_parent. That child case is one more reason the checks must run where the gate's rules apply.

The fix is to build a GraphicsLock and test it before the first window query, and to return nullptr or Status::error if it does not hold. Any Python error is presumably already set by the lock. I put the lock after the cheap, pure-Python validation. That covers type checks on the texture argument, rejecting None text, encode_text, and for img_draw_text the reachable and drawable checks. This way argument errors keep being reported without touching the gate, and the lock is held only around work that needs the window. I considered taking the lock inside default_font_ready itself. But its callers go on to use the font through text_fits and the drawing that follows, so the gate has to span the whole operation, not only the check. For that reason default_font_ready gets a comment saying the caller holds the gate.

There are edge cases. The lock must come before IsWindowReady, not after, or the race remains. In img_text the font-size clamp and text_fits now run under the lock, which is fine because text_fits reads the font. For the texture path, the comparison of tex->_context with window_session should now answer 0 in a forked child, so a texture from the parent is rejected. Other callers of default_font_ready probably need a look to confirm they also hold the gate.

Tests should check four things. Invalid arguments still raise their usual type errors with no window open. Each of these functions raises the RuntimeError about needing an open window when none exists. A texture or screen capture works normally with a window. If feasible, a forked child reports no window instead of reading the parent's context.